Push-pin names, comments and category names lose characters today. Anything outside code page 1250 (Cyrillic, Greek, "ė", arrows and the like) cannot be stored and shows up wrong. Users should get back every character they typed. Bitmap file names should keep working as before.

Today PushpinText and PushpinMapText convert between the dialogs' QString and the pin texts through CodePage with code page 1250. Any character that code page lacks is lost. The fix is to keep names, comments and category names as UTF-8, so these helpers become plain fromUtf8/toUtf8. I could have widened the whole path to UTF-8, but category bitmap names are file names, and the map engine probably still keeps those in code page 1250 like its other paths. So I'll keep that conversion in two separate helpers, PushpinBitmapText and PushpinBitmapName, and have the bitmap callers use those. A null text still maps to an empty string.

Other places have to agree with this. The file writer must encode UTF-8 into its ISO 8859-2 output, using numeric references where that charset falls short. Label drawing needs a UTF-8 flag on the style. Case-insensitive matching in the database needs a look, because comparing UTF-8 bytes as code page 1250 would fold "ь" and "ќ" together. Tests should pin down Cyrillic, Greek and Lithuanian case folding, a round trip, and the lenient reading of older code page 1250 files.